The erase work-queue header doesn't follow the project's conventions. Its private members use a trailing underscore where the rest of the code uses an m_ prefix, and Node is forward-declared as a struct. Bring it in line, with no change in behaviour.

The queue class holds its worker count, thread body, mutex, condition variable, task deque, idle and active counters, and helper threads in members named with a trailing underscore. The inline workers() accessor reads workers_. Node is forward-declared as a struct, which probably disagrees with how Node is defined. A mismatch like that draws -Wmismatched-tags from clang. I'll rename every member to the m_ form, keeping the types, the initial m_idle of 0 and m_active of 1, and the comment about the calling thread starting with the root. I'll also declare Node as class.

This is purely mechanical, so the matching source file needs every use renamed too: the constructor's initializer list, take(), joinHelpers() and whatever pushes tasks. Anything else that forward-declares Node needs a look. No new test is needed; the code should build without the tag warning, and the existing erase tests should still pass unchanged.